Several parts of the library each keep their own small helper that closes a file descriptor when a scope ends. The copies differ in member names and in how an early close and its result are handled, and none of them can be moved or returned. I want a single descriptor owner in the shared file utilities that every module uses. It should close on every exit path, report the result of an explicit close, let ownership be given up or passed on, and behave the same everywhere, so descriptor handling is uniform and easy to review.

Today this file defines a private `Fd` in an anonymous namespace, with `get`, `release` and `reset`, where `reset` closes only when the descriptor is non-negative and returns what `close` answered. `read_regular_file_into` and `atomic_write` rely on it, and `atomic_write` calls `fd.reset()` in its failure lambda before it deals with the temporary file. The publishing module has its own `Fd` whose `release_close` calls `::close` without checking for -1. The unpacker has a struct whose descriptor is a public `fd` member. None of the three can be moved, so a descriptor cannot be returned or stored, and each reviewer has to recheck its own close semantics.

I will put one `UniqueFd` in the shared util header, next to `write_all` and `os_error_text`. It takes over the shape of this file's class because that one already guards against -1 and returns the close result, which `copy_file_no_replace` needs where it currently calls `release_close`. I considered leaving each copy alone and only adding move support here, but that keeps three behaviours in place. Making the constructor `explicit`, defaulting it to -1, and adding `noexcept` move construction and assignment costs little. Move assignment has to check for self-assignment before it calls `reset`, or it would close its own descriptor. The header then needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`.

In this file, the three declarations switch to `UniqueFd` and nothing else about their behaviour changes. I will also rename the template parameter and callable in `write_fully` from `Write`/`write` to `Step`/`step`, because a local named `write` next to `::write` reads as if it calls the system function. The anonymous namespace at the top becomes empty. In the other modules, `.fd` becomes `.get()` and `release_close()` becomes `reset()`. The only behavioural difference there is that closing an already-invalid descriptor now gives 0 instead of a `close(-1)` error. I should check for any other local descriptor wrappers in the project that the same replacement could cover.

A test should check that destruction closes the descriptor, for example that `fcntl` on the old number fails with EBADF. It should also check that `reset` returns 0 when nothing is open and returns `close`'s result otherwise, that `release` hands the descriptor back without closing it, and that after a move only the destination closes it, including in the self-move-assignment case.